The plain compress and decompress commands ignore the fault setting given with a file request. Meanwhile, the compress stage of compress-then-encrypt now honours it. Every compression and decompression should follow the same fault setting the user asked for, whichever command runs it, so behaviour is consistent.

Right now CompressCommand::Run builds a compress::CompressJob from the planned item and copies request.level, but nothing else comes from the request. DecompressCommand::Run does not even name its FileRequest parameter, so it cannot pass anything along. The keyed encrypt path is gaining the same field: CompressedCopy now takes the whole request and sets job.faults from it. That leaves the two direct commands as the only places where jobs run with a default fault setting, whatever the user chose.

My fix is to name the request parameter in DecompressCommand::Run and set job.faults = request.faults in both jobs, right next to the fields already filled there. I could pass the faults through RunContext instead, but the request is already to hand, and it is where level comes from. The DecompressJob type probably needs the field, while CompressJob and FileRequest already carry faults. A test should run each command with a non-default faults value and check that the job it runs carries that value.